The mistake lists behind the distractors for single discount equivalents are built as a new list on every call and returned by value. The key-profile test repeats its own four-decimal-places check inline. The statement is also printed with an explicit size argument. These should match the other trade-discount lessons, which fill a shared list in place, use one common test for four decimal places, and print the statement at the default size.

Today ListPriceMistakes makes a fresh Mistakes, fills it through WriteListPriceMistakes and returns it. MakeKeyProfile calls it for many drawn series and nets, so this builds and drops a vector each time. The neighbouring lessons now use a different signature: they take a Mistakes& to write over and wrap it in a MistakeWriter built with false, probably so the list is cleared and refilled without any other setup. I give ListPriceMistakes that same form so it matches what MakeKeyProfile probably expects from NetCostMistakes too, and I add a comment saying what the list holds. The key lambda currently tests DecimalPlaces(NumberText(1 - nce)) > 4 and returns 0.0 in that case, or otherwise the rounded list price net / nce. I replace it with FourPlacesAtMost(series), with the branches swapped, so every lesson asks the same question in one place. I still need to check that FourPlacesAtMost looks at the same quantity. The old code here used 1 − nce, while the net-cost lesson used nce itself, so I must make sure no series changes sides of the cut.

In ShowProblem I drop the explicit 32 from PrintStatement, as the other lesson does. I still need to confirm the default size is the one wanted. A test should check that the key profile gives the same weights and zero keys as before, and that the list is rewritten rather than appended to across calls.